Importing accounts is slow and does redundant work. Each account in an import file can carry nested currency, measure unit, account type and item class records, and the importer resolves every one of them again, even when many accounts refer to the same currency, unit, type or class. Exports already build each nested record only once. Imports should likewise resolve each distinct nested record once per run. Currencies and units should still be stored when nothing matches them, and types and item classes should only be read. Nothing cached may outlive the import.

Right now CAccount keeps its currency, unit and type lookups in HandlerLookup wrappers, and KeepAnswers lets those wrappers remember results for the length of an export. The item classes are different: itemClasses_ is a bare CItemClass, and AttachItemClasses calls GetID on Must(classes.Item(j)) for every row. The import walk's open hook only calls PrepareSets, so no lookup keeps anything during an import. Every account therefore resolves its nested records again from scratch.

I'll wrap the item class handler in HandlerLookup<CItemClass> so that all four nested lookups share the same caching mechanism. Then I'll add KeepImportAnswers(bool), which switches each lookup's import caching on or off. Currencies and units are allowed to store a record when no match is found, while types and item classes are only read. That is the second argument to the lookup's KeepImportAnswers. The method returns early if PrepareSets has not run yet, so it is harmless if Import fails before open. AttachItemClasses now goes through the lookup's GetID with the item (the lookup probably handles a null item itself, so I drop Must) plus 0 and an empty third argument. The exact meaning of those two arguments still needs checking against HandlerLookup. The header must change the member's type and declare the new method.

The main concern is lifetime. The caches must be turned off however the walk ends, including on an exception. I'll put a small RAII guard in Import that calls KeepImportAnswers(false) when it is destroyed. I prefer this to disabling the caches at the end of the walk callback, which would be skipped on error paths. Caching is turned on inside open, right after PrepareSets creates the lookups. Tests should cover three things. First, an import where many accounts share one currency and one item class resolves each of them once. Second, a missing currency or unit is still created, but a missing type or class is not. Third, a second import does not see answers left over from the first.